When a parameterized test in the launcher tests fails, or when the tests are listed, the case is shown as a raw byte dump of its struct. It is not shown as the command-line words, path, language ID or name that the case is about. That makes failures hard to match to a case and the listing useless for picking one to run. Each parameterized suite should show its case in a readable form, such as the words of the command line or the language ID in hex. Non-ASCII characters should be reduced to something printable, so the output stays plain text.

The case structs are plain aggregates: RewriteCase, ExeNameCase, SplitCase, LanguageCase and JavaArgumentsCase. They have no output operator, so googletest falls back to printing their bytes wherever it shows GetParam(). That output is what appears in failure messages and in the test listing. The fix is a PrintTo overload per struct, next to the struct in the same anonymous namespace, so googletest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<. It is googletest's own hook and adds no general streaming for these types that other code could start to depend on. I am also not adding a custom name generator to the instantiations, because that would change test names that people may already filter on.

Most cases are lists of wide strings, so one shared helper writes a vector of words to the narrow stream, separated by spaces. Each character is kept only if it is below 0x80 and is alphanumeric or one of a few punctuation marks such as slash, dash, equals and dot. Anything else becomes an underscore, so an accented test string cannot produce odd bytes. SplitCase passes its programPath and nameOverride as two words. The helper dereferences every pointer, so I still need to confirm that no SplitCase leaves nameOverride null. LanguageCase prints its language field in hex with a 0x prefix. JavaArgumentsCase prints its name field directly, which probably already is a narrow string. I should check that iswalnum and wcschr are reachable through the current includes; ostream has to be added.

The sibling test files get the same treatment. One gets a single-string variant for version, uninstall and log-path cases. The resource test prints each LanguageBlock by its name. To check the result, I can list the tests and force one failure, then confirm that each case shows readable text instead of a byte dump.